ChaseBeforeTemporary copies a string on every step it takes along the alias chain, even though it only needs the name where the chain stops. It sits on a path the compiler takes often, so these copies cost time for nothing. It should copy only the final name, and what it returns must stay the same.

Today ChaseBeforeTemporary keeps a std::string current, starts it as a copy of name, and assigns *next into it on each step. The loop runs up to kAliasWalkLimit times. It stops when there is no alias, when the next name starts with "tmp_", or when the entry points back to itself. So every step through the chain copies a string, and the result is moved out when it is returned.

I will make current a const std::string* that points at the caller's name first and then at the AliasMap entries themselves. The map lookups and the comparison use *current, and the function copies only once, at the return. The same pointer-walk shape is being applied to the field-type walks elsewhere, so this keeps them consistent. The pointers must stay valid, and that holds because the function is const and does not change AliasMap during the walk. The returned value does not change. A test should cover four cases: a name with no alias comes back unchanged; a chain stops before a "tmp_" name; a self-alias ends the walk; and a chain longer than the limit stops at the same name as before.